The batch tests for the command-line tool have grown heavy and depend on the machine they run on. One check reads the peak memory of every child process the test has waited for. Another mounts a small tmpfs, makes it read-only and is skipped wherever mounting is not allowed. The suite should run the same way on any developer machine or CI runner, without special privileges. It should still show that a batch writes every good file, names each bad one once and in order, and leaves an existing output alone when a run fails.

The batch fixture builds its first input from `inputPicture()`. The main batch test ends by calling `getrusage(RUSAGE_CHILDREN, …)` and requiring `ru_maxrss` to stay under 400 MB. `FailedWritesAreReportedAndKeepEarlierFiles` first runs the tool on a missing input and checks that `result.png` is unchanged. It then uses `ScratchMounts` to mount a 1m tmpfs over the output folder, plants an "earlier" `good1.jpg`, remounts the folder read-only, and expects two "cannot write" lines and the planted file untouched. When no tmpfs can be mounted, that half ends in `GTEST_SKIP`.

Both checks are weak. `RUSAGE_CHILDREN` covers every child the test process has reaped, so the 400 MB bound says little about this one batch. The memory-limit reliability test already compares a batch's peak against the tool's own peak, and I am tightening that bound to 115 MB there. The read-only mount needs privileges most runners lack, so it is skipped where it would matter most. I am dropping both rather than trying to make them work. A per-run peak would mean new plumbing in this file, and a privilege-free way to make writes fail would still need its own look. The missing-input half of the failed-write test stays, so the rule that a failed run keeps an earlier output is still pinned.

With the mount and the rusage call gone, `ScratchMounts.h` and `<sys/resource.h>` have no users here and should go. `<sys/stat.h>` and `<unistd.h>` stay. The fixture should call `pattern(9, 6, true)` directly, as the other CLI tests do (`pattern(13, 7, true)`, `pattern(4, 3, true)`). That is probably what `inputPicture()` produced by default. Whether the helper can then be retired needs a look at its remaining callers.

The main thing to confirm is that `good1.png` keeps exactly the same pixels. The batch test compares each output byte for byte with `single.jpg`, so any change in the input picture would show up there. After that, the batch test should still pass with the same ordered error lines, and the failed-write test should still see exit code 1 with `result.png` unchanged.